The break-condition set command copies each channel's condition between its own working record and the event handler's record in two places: once when loading the channels and once when storing them back. The two copies spell out the same eleven field pairs by hand, in opposite directions, and nothing keeps them in step. If someone adds or renames a field on one side, the load and store paths can quietly disagree and a channel's condition would not survive a load and store round trip. The field correspondence should be written down once, so both directions always use the same mapping.

Right now LoadChannelRecords walks every channel that break_rules::ChannelExists accepts and assigns eleven fields from the event record into m_records, casting the int fields to DWORD. StoreChannelRecords does the mirror image, casting back to int. Most of the pairs do not share names (used ↔ conditionFlag, cycle ↔ addressKind, addressMask ↔ maskIndex, dataMask ↔ dataSize, and so on), so the only record of which field means what is these two hand-written blocks. Keeping two copies of a mapping with non-obvious names is how one side ends up with a pair the other lacks.

I want one function that names the pairs once and hands each (work field, record field) pair to a callable. Load passes a callable that writes the record side into the work side, and store passes one that writes the other way. Each callable casts to the decayed type of its destination, which covers the DWORD/int conversions and is an identity cast for the fields that were copied plainly before, such as address, addressText and dataValue. I prefer this to a pair of explicit converter functions because those would just be the same two lists again. A table of member pointers does not fit well either, since the pairs have different types.

There is one wrinkle. StoreChannelRecords is const, so m_records is const there, but the mapping function takes both records by non-const reference so it can serve both directions. In the store path I take a local copy of the work record and pass that. It costs a per-channel copy, including the address text, which is negligible here. I also need to check that dataMask and dataSize, and address on both sides, really have compatible types. A static_cast accepts explicit conversions that the old plain assignment would have rejected, so a type mismatch would now compile silently. I expect they match. The header for std::decay_t needs including.

A test should load records from an event handler with distinct values in every field, store them into a fresh handler, and confirm all eleven fields round-trip unchanged. It should also check the renamed pairs specifically: a value set in addressKind lands in cycle, maskIndex in addressMask, and dataSize in dataMask. Channels that ChannelExists rejects should still be left untouched in both directions.